Popover sections set their own copy of the palette for the colour scheme. That copy has its own cache key, so their controls don't share the style's cached drawings with other windows. The open panel should follow light/dark switches using the program's palette, the same as every other window.

Right now the PopoverSection constructor calls setPalette(ui::qtPalette(scheme)) once. The apply lambda that hangs off the SchemeWatcher's changed signal calls it again on every switch. Each call gives the widget an explicitly set palette, a separate QPalette object with its own cacheKey. The colours match, but the style keys cached pixmaps by palette, so the section's controls miss the cache that other windows fill. RootView and the label helper have the same pattern. I'll replace the call in both places with ui::followScheme(this), which the presets view already uses, so the widget inherits the program's palette. I'll keep schemeChanged() and update() as they are.

A widget that still needs a custom colour role should re-apply it on every switch, probably through followSchemeColors. The test should open the popover and switch AppleInterfaceStyle both ways. For the root and each section it should check that WA_SetPalette is unset, that Window and WindowText match the scheme, and that the cacheKey equals that of a plain child of a window that follows the scheme.